Receiving a large answer costs more CPU per line than it should. Almost every line is a record, yet the receive path still scans the start of each line several times to find the code, the transaction id and the field text. It also compares the short transaction id against several stored ids through general byte comparisons. On big result sets this per-line overhead adds up. Record reception should get cheaper per line with exactly the same results: the same codes, the same transaction id handling, the same foreign or stray line detection and the same field text.

Today `KLVResultSet::ReceiveLine` calls `KLVCmdParser::CodeBytes`, `TidBytes` and `FieldBytes` one after another. Each of them probably searches for the bars from the start of the line again, so the first bar is found up to three times. After that the tid is compared with `m_answerTidBytes` on every line, and for connected non-S/E/END lines it is also compared with `m_requestTidBytes` and `m_answerOwnTid`. `isNoTid` also compares the view against the literal "0". None of this is wrong, but it happens for every record.

I'll add one parser entry point, `SplitLineBytes`, that finds the first bar with memchr and the second by a short forward walk, then fills code, tid and fields in one pass. Its contract has to match the existing helpers. With no first bar, all three views stay empty. With no second bar, fields stays a null view, which is what `FieldBytes` documents. Tid runs from after the first bar to the second bar or to the end of the line. I'm keeping the three old helpers, since other callers probably still use them. For the comparisons, the ids are a few digits long, so a small inline byte loop, `sameBytes`, with a size check first is enough. `isNoTid` becomes a size-and-first-byte test, which means the same thing as comparing with "0". The stored ids probably remain QByteArray and convert to views at the call.

A test should feed lines with no bar, one bar, two bars, a trailing bar and an empty tid. It should check that code, tid and field text agree with what `CodeBytes`, `TidBytes` and `FieldBytes` return for the same lines, and that a null or empty fields view is the same in both. It should also pin down that a tid of "0" or an empty tid is still treated as no tid. Finally, a line whose tid differs from the request's tid, or from the answer's own tid, should still raise protocol error 12, while S, E and END lines stay exempt.